Function names across the project are inconsistent: some are PascalCase and some are camelCase. The rest of the code base is moving to lowerCamelCase for functions and methods, while types and k-prefixed constants keep their current style. The real-number formatting and parsing file still calls its local helpers and the shared power-of-ten routine by their PascalCase names, so it stops building once that routine's declaration is renamed. The file should follow the new convention, build against the renamed routine, and format and parse every value exactly as it does today.

This file turns doubles into fixed text and reads text back into doubles. FormatReal handles the sign, NaN and INF, then hands finite values to a helper that builds the digit string. That helper scales the magnitude by a power of ten, rounds it to an 18-digit integer and expands it into digits through another helper. ParseReal walks the text with a digit test and feeds each digit into the DigitAccumulator struct, whose two methods add a digit and give the whole-number reading of invalid text. At the end ParseReal multiplies or divides the accumulated value by a power of ten. All of these helpers are PascalCase: EighteenDigits, FixedForm, IsDigit, Add, AsWholeNumber. So are the calls to PowerOfTen.

The immediate cause is outside this file. The shared routine's declaration becomes powerOfTen, along with its internal helpers twoProduct and multiply. The engine, the escape-index code and the pixel-mapping code are getting the same treatment. Every call here to the old name would fail to compile, so the four call sites need updating: two in the formatting helper and two in ParseReal. While I am doing that, I also rename the file's own helpers so the file matches the convention. Otherwise it would mix camelCase calls to powerOfTen with PascalCase local helpers.

One alternative is to keep the old name alive with a forwarding function or an alias next to the new declaration. That would let this file compile untouched. But it leaves two names for the same routine and postpones the real cleanup, so I would rather change the callers directly.

Scope matters. Only function and method names change. DigitAccumulator keeps its name because types stay PascalCase. Its fields a and scale, and constants such as kTenTo17, kTenTo18, kDoubleOverflow and kExponentLimit, stay as they are. FormatReal and ParseReal keep their current names in this file. If they are meant to follow the convention too, that has to happen together with their declaration and every caller, which still needs a look. I will not rename them halfway. The comments here do not mention the helpers by name, so there is no prose to update. That differs from the engine, where comments refer to waitRow and cancel().

This is meant to be a pure rename, so the edge cases are about not disturbing anything by accident. All three early returns through asWholeNumber must keep their conditions: when the text ends after the sign, when the exponent has no digits, and when text is left over. The exponent limit check stays as is. The branch that rounds up past 10^18, prepending "1" and bumping the top position, keeps its logic. I will check that no other code in the project calls these helpers by their old names. They are probably file-local, but the build will confirm it. The argument orders, such as a / powerOfTen(e) versus digits.a * powerOfTen(p), stay exactly as written.

For tests, the main guarantee is that the project builds and links with the renamed declaration, and that the existing formatting and parsing tests pass without edits to expected outputs. The tests should cover rounding across 10^18, large values with up to 309 integer digits, signed zero, the overflow throw, and invalid text that falls back to the whole-number reading. The power-of-ten tests, which the header comment says compare every n against GNU MPFR, need their call sites moved to powerOfTen.